A second launch of Orvalis that just forwards its files to an already running instance is slow to return. It waits on OpenGL driver startup it never uses. Forwarding launches should exit promptly, and real launches should still warm the driver up early.

Right now `main` constructs `OpenGLDriverWarmUp openGLDriver` as its first statement, before the `QApplication` exists. That lets the driver start in parallel with the application object, the window and the load. The catch is that the launch may end early. When no screenshot is requested and a socket path is set, `SingleInstance::forward` hands the absolute paths to the running instance and `main` returns 0. At that return the warm-up object goes out of scope. Its destructor probably waits for the driver startup to finish, so the forwarding process pays the whole cost for nothing.

I'll construct the warm-up just after the forward check, once the launch is known to stay, and before the hooks and window are set up. It still overlaps with the window being built and the file loading. It no longer overlaps with `QApplication` construction, which is a small loss. A lazy or cancellable warm-up would be the alternative, but it adds complexity for little gain. A test should check that a forwarding launch never starts the warm-up and that a normal or screenshot launch still does.